DisplayPath mangles file names that contain emoji or other characters outside the Basic Multilingual Plane. When the low surrogate of such a character lies in 0xDC80–0xDCFF, it is turned into a replacement character. The result is that a valid name like a camera emoji shows as garbage. Only real undecodable bytes should show as U+FFFD.

Right now DisplayPath walks the string one UTF-16 unit at a time. It replaces any unit in 0xDC80–0xDCFF with U+FFFD, because that is the range PathFromNative uses to keep bytes that are not valid UTF-8. The same range also holds genuine low surrogates. U+1F4F7 encodes as a pair whose second unit is 0xDCF7. The loop breaks that pair and leaves an orphaned high surrogate behind. The kept-byte marker and a real pair half are told apart only by context: a kept byte is never preceded by a high surrogate. So when I see a high surrogate followed by a low surrogate, I skip both units and leave them alone. Only a unit in the range that is not part of a pair gets replaced. I could compare code points with QStringIterator, but skipping the pair inside the existing loop is smaller.

The test should mix both cases in one name: the camera emoji from valid UTF-8, then a lone \xe4 byte. The expected display is the emoji intact followed by U+FFFD, which shows that the pair check does not swallow the kept byte that follows it.